The test pausedServerEndsWithItsProcess kills its helper holder process. That process never cleans up, so each run leaves the paused server's folder behind in the shared temporary directory. The test should leave no stray folders behind, so repeated runs don't pile up litter.

Right now pausedServerEndsWithItsProcess starts a copy of the test binary in a QProcess. It has HolderVariable set and the holdPausedServer argument, and then the test kills it. Because the holder dies abruptly, it runs no cleanup. The folder its private sound server creates under the system temp location stays there. Teaching the holder to clean up is not an option, because killing it is the whole point of the test.

Instead, I'll make a QTemporaryDir in the parent test and check isValid() with QVERIFY. Then I'll point the holder's TMPDIR at that directory in the environment already passed to it. The server folder then lands inside a directory the parent owns, and it is removed when that object goes out of scope at the end of the test. This assumes the server's folder is created through Qt's temp-path lookup, which honours TMPDIR; that probably holds on the platforms targeted, but it is worth checking. I'll also add a comment explaining why the directory exists. A useful check afterwards is that the system temp area gains no new entries after the test.